The text utilities carry a message-template helper that fills "%1", "%2", … placeholders, and nothing should need it anymore. It adds code and tests to maintain for no benefit. I want it gone, along with its declaration and its test.

Right now `fillPlaceholders` walks the template one UTF-16 unit at a time. A "%" followed by 1–9 selects that substring. A second digit makes a two-digit index only when that many substrings exist; otherwise it is read as "%1" followed by a literal "0". Indices past the end of the vector produce nothing, and a "%" not followed by 1–9 is copied as is. The `FillPlaceholders` test in `TextTest` pins exactly these rules. None of that subtlety is worth keeping if the helper has no callers, and I believe that is now the case.

I am deleting it outright rather than leaving it deprecated, because it is a free function in the `vmk` namespace with no state tied to it. I will drop the declaration from the header, the definition after `toUString`, and the test. I still need to search the whole project for any remaining caller, and for any include of `<vector>` that only this function needed. After that, the build and the remaining `TextTest` cases, such as the `toUString` checks, should pass unchanged.